At 100 % and closer, the drawing view still keeps a picture of the visible part in memory. On a large screen that image costs megabytes, yet at that zoom few objects show and drawing them is about as cheap as copying pixels. A view inside a scroll area should keep no picture at that zoom and draw straight onto the screen. When zoomed out it should still keep its larger picture with margins, drop it while hidden, and make a smaller one after the window shrinks. What the view shows must stay identical to a full repaint.

Today paintEvent always works through m_cache. At 100 % and closer the image has no margins and matches the visible part. Zoomed out, it has kCacheMargin pixels around it and wraps around as the view scrolls. Every paint copies pieces from that image and then draws the tool overlay and the selection on top. invalidateContent adds every changed rectangle to m_cacheDirty, and paintCacheRegion redraws the dirty parts. It draws many small pieces as one bounding rectangle when there are more than 64, or when there are more than 6 and they cover over half of it.

At full zoom the image saves almost nothing. In a scroll area, the scroll area itself moves whatever stays in view, so only newly exposed strips and changed spots reach paintEvent. Drawing the few objects in such a spot costs about what copying it would. The image therefore mostly costs memory. I want a predicate, drawsDirectly(), that is true when m_scale is at least kMarginBelowScale and the view has a scrollArea(). A view outside a scroll area keeps the picture, because nothing else would move its pixels when it scrolls.

When drawsDirectly() holds, paintEvent calls releasePicture() and then paints the event region with paintContent straight on the widget, one rectangle at a time inside save/restore. It then draws the overlays. Releasing on every paint covers a switch from zoomed out to 100 %: the old picture goes at the first paint at the new zoom. I still need to check that releasePicture is cheap when there is nothing to free. I won't add a separate full-size path with a cache of zero margins. That would keep exactly the memory I want to drop.

The rule for merging pieces applies just as well to a region painted directly. A guide line plus the moved object's spot should still not turn into one huge rectangle. So I'll move that logic out of paintCacheRegion into a small free function, forEachRectToPaint, which takes the region and a per-rectangle callback. paintCacheRegion then passes its wrapped-piece drawing into it, and the direct path passes paintContent. The overlay drawing (translate by kPasteboardMargin, scale, antialiasing, the tool's paintOverlay, then paintSelection) is needed by both paths, so it becomes one local lambda. Neither path then repeats it.

invalidateContent has to change too. With no picture, every call would still grow m_cacheDirty without limit. And when a picture is made again after zooming out, it is drawn whole anyway. So dirty rectangles are only recorded while m_cache is non-null. The comment on kCacheMargin and the one in paintEvent should say that margins, and the picture itself, apply only when zoomed out. The header needs the new declaration with its reasoning.

The existing test about picture size needs rewriting. At 1.0, after settling and a forced repaint, the picture should be empty and the view should still match a fresh view. At 0.5 it should be at least the viewport plus 400 in each direction. After shrinking the scroll area, it should be at most the viewport plus twice the 256 margin plus a little rounding. Hiding should still drop it, and showing should bring it back. A larger harness gives the zoomed-out case room to show margins. A second test should pin down direct drawing at 100 %: a change repaints only its own area, and the screen afterwards matches what a full repaint shows.